On the first start for a user who cannot write the installed program folder, the console copies that folder into the user's own. The import that runs right after this skips every computer in the copied INF folder. Each copy carries the time it was made rather than the time it shipped with, so the import treats it as still being written and stamps computers with the wrong time. The copy is also slow when INF holds thousands of files. The first start should import every shipped computer, with its shipped time, and stay responsive while doing so.

Today `copyFiles` copies each matching file with `files::replaceWithCopy` and then calls `sync` on the target, which opens it and `fsync`s it. `fill` then syncs the INF folder and the set-aside folder, renames the set-aside folder to `own`, and syncs the parent. The goal is right: a crash must never leave a folder of empty files under the user's name. The cost is one `fsync` per file, and an INF folder can hold thousands of them. Every copy also ends up with the time it was written.

That time is the real bug. The import stamps a computer with its file's modification time, and it passes over a file changed within the settle time, since a writer may still be at it. Straight after the first fill, every INF file looks freshly written, so nothing is imported and the shipped time is lost. I will give each copy the source's modification time with `utimensat`, leave the access time alone with `UTIME_OMIT`, and use `AT_SYMLINK_NOFOLLOW`. If `stat` of the source fails, or setting the time fails, the copy fails and the error names the target. That is stricter than ignoring it, but a wrong stamp is exactly what I am fixing.

Restoring the modification time is not enough. The status-change time cannot be set, and both the copy and `utimensat` bump it. If `files::changedRecently` looks at the changed time as well as the modified time (its `FileStatus` has both fields, so it probably does), every copy still counts as recent. Faking the check for this one path would hide a real writer, so I will wait for the files to settle instead. The rename of the folder is the last change `fill` makes to the files. I take the folder's own mtime and ctime after the rename as the latest change and loop while `changedRecently` says it is recent. This should stand for every copy made before it.

The wait has a bound. It measures elapsed time with `QElapsedTimer` and stops at twice `files::DefaultSettleTime`, converted from nanoseconds to milliseconds, even if the wall clock jumps. If `stat` of the folder fails, it simply returns. During the wait, a `WindowRepainter` repaints every `WindowRepainter::IntervalMs` so the screen does not freeze. For that to show anything, start-up has to show the splash before `fillOwnProgramFolder`, not after, so I move `showSplash` earlier in `Startup::runSteps`.

For durability I replace the per-file `fsync` with a single `syncfs` on the set-aside folder, opened with `O_DIRECTORY`, before the rename, and another on the parent afterwards. One call flushes the whole file system holding the copies. It is Linux-specific, but so is this path. The parent sync still ignores errors, as it does now.

Tests should pin two things. First, a copied INF file keeps the shipped modification time: write the sources with a fixed time and compare `lastModified` on the copy. Second, with the settle time set to `files::DefaultSettleTime` as the console runs it, an import right after `fill` takes every computer with its shipped time. That test must reset the settle time to zero afterwards so that other tests are not slowed. The existing checks on names, contents and permissions should still pass unchanged.